Tests and callers describe a file to read by pairing a length with a separate read callback. The two can drift apart, as in one test that hard-codes 3 for a buffer. Each file to read should be a single object that knows its own length. That keeps the tests short and gives them one consistent bounds check.

Today the UPS test builds each input as a PatchSource aggregate, casting kTarget.size() or kSource.size() to Pos and pairing it with ReaderOver, a lambda that throws std::out_of_range on any read outside the buffer. Other tests follow the same pattern. The library has its own near-duplicate, InMemory, which checks spans with CheckSpan. Keeping the length and the reader separate invites mismatches. I am replacing both with one ByteSource interface that has Length() and ReadAt(). A SpanSource constructed from a byte vector covers the in-memory case, so this test drops to a single line per input.

ApplyPatchTo, CopySource, PatchEndsOf and PatchInput all switch to ByteSource. The counting test needs a FakeSource that wraps a callback. The UPS test should still show that applying the patch to the target reports Reversed and yields kSource, and that applying it to the source yields kTarget without Reversed.